Parsing a large XML document into the tree costs more than it should, because each element is built in several separate pieces. The node, its tag copy and its attribute set are each allocated on their own, and the attributes are added one at a time after the node exists. Documents with many small elements pay for this once per element. Parsing should allocate less and touch memory in fewer places for the common element: a short plain tag with a few plain, quoted attributes. The resulting tree must stay exactly the same, and every other case must keep working as it does now.

Today the parser calls createChildN and then sets attributes one by one. The node comes from its own allocation, and the tag may be inline. The attribute set is made separately by AttributeSet::create, and the child is appended through addChild. addChild runs checks and hand-overs that a freshly made node with no document, parent or children never needs. While a document is being built there is a BlockArena, and blocks in it outlive the node. So the node, its attribute set and its tag bytes can be carved from one arena block.

In the header I add AttributeSet::placedBytes and placeIn, so that a set can be constructed in caller-provided memory with its block inline. placedBytes rounds up to a multiple of 4, which keeps the tag that follows easy to place. I add a ParsedAttribute record and isPlainAttributeName. That check means name bytes only and no leading digit, '-' or '.', so the parser only pre-reads names that setAttribute would store unchanged. createParsedChild returns NULL, with nothing appended, in several cases: no building arena, a tag that is empty, too long or not plain, an oversized name or value, a total over kSmallBlockLargest, or a failed allocation. In each of those the caller falls back to the usual path. Refusing rather than half-building keeps that fallback simple.

I also factor a private appendNewChild out of the add path, and an initialChildCapacity that reuses the previous sibling's child count. createChildN then shares the lean append. Parsed children start with a capacity of 1 when there is no model sibling, because one child is common.

Edge cases to cover:
- an attribute without a value
- values containing '&', which must stop the plain run and be handled later
- more than the plain limit of attributes
- a self-closing tag

Deleting an arena-placed node needs a look, because the failure path calls delete on a placement-new node. Tests should show the parsed tree is identical, attribute order included, with and without an arena. They should also cover the fallbacks: long tags, big values and entity references.